When standard input ends while the program is waiting at a prompt, for instance when someone presses Ctrl-D in a terminal, the error message is printed directly after the prompt text on the same line. A person then sees the prompt and the complaint run together, which reads badly. In a terminal, the message should start on a line of its own. The real-terminal test should pin this down. It should also keep working when the login shell does not run commands, and when the program exits right after the message.

The prompt has no newline after it, because the user types on that line. When input ends there, nothing the user types supplies the line break. The failure message from the program then lands right after the colon. If the terminal echoes anything for Ctrl-D, it does not move to a new line either. The program has to print that newline itself, but only when standard input really is a terminal. Piped input is not echoed, so an extra line there would be noise. That is what the `is_terminal` helpers in the platform files are for: `isatty` on POSIX and `_isatty` on Windows. I still need to look at the prompt-reading code to wire them in.

The existing `RealTerminal` suite runs the program inside tmux on a private socket. It waits for screen text, types lines and looks for consecutive expected lines. For this case I need to send Ctrl-D as a key rather than as literal text, and without a following Enter. I am making `type_line` treat the exact string "C-d" as that key, and sending it through `send-keys` without `-l`. Every row currently types "pw" and then "out.txt". So `Screen` gets a `typed` list that defaults to those two entries, and the second line is typed only when the list has one. Existing rows therefore behave as before. The new row uses a 5-byte password file and types only "C-d". It expects the line "Type in new file name for result file (e.g. result1.txt) :" with nothing after the colon. The next line must be "octetcensusmeter: standard input ended before the password file's name was typed".

Two things in the harness would break this row. First, after end of input the program probably ends quickly. tmux then closes the pane and the session, so the server goes away. `capture` ignored the exit status of `capture-pane` and returned whatever it read, so `screen_when` would have polled an empty screen for up to 60 seconds and then failed with nothing useful to show. I am setting `remain-on-exit on` so the pane and its last screen survive the program. I am also making `capture` report failure through the status from `pclose`, silencing tmux's stderr there. With that, `screen_when` records a failure and returns at once when the server is gone, instead of waiting.

Second, tmux runs the session command through its default shell, which is the user's login shell. For an account like nobody, that shell refuses to run commands, so the session dies immediately. Forcing `default-shell` to /bin/sh fixes that. Both options have to be in place before `new-session` runs. So I am chaining `start-server`, the two `set-option -g` calls and `new-session` in one tmux invocation, separated by escaped semicolons.

For edge cases, the `typed` vector must never be empty, because `typed[0]` is used unconditionally. The default and the new row both respect that. The new row still waits for "result1.txt) :" and then "Press ENTER to exit.". If the program does not show the latter, the wait simply runs out and the last screen is checked. That screen is still there thanks to `remain-on-exit`.

The test should pin down that the message is on its own line directly below an empty-ended prompt line. It should not pin down where the message started. It should also keep the existing rows unchanged, including the row where the result-file prompt is followed by "out.txt", then a line with ".", then "length : 5000000".